The frame-transfer header comment is out of date. It says routing and labels are read for Mira amplifiers only, and it names `operation_mutex`. Devices now expose these operations per family, and the lock is obtained through the device. The comment should describe the code as it now behaves.

The header of this reader/writer describes its steps and says routing and labels are read "Mira amplifiers only". The reader no longer casts to `mira_device`. It calls the abstract device, for example `read_route_matrix`. A family without that feature answers `result_unsupported`, and nothing is set. So the restriction is really "where the family has them", and the comment should say that instead of naming one family. The thread-safety note names `operation_mutex`. The device header now documents `lock_operations()` instead, so naming the member is probably stale. I'll call it "the device's operation lock" and not tie the wording to one identifier.

This is comment-only, so no behaviour changes and no test is needed. I should still check that the rest of the step list matches the code, because I am only adjusting these two phrases.